When the inverse conversion is given an orientation whose angle is infinite, the tool writes a direction and up made of nan instead of refusing. It should reject such input, both in single mode and batch, and say clearly why, as it already does for an axis of zero length.

Right now CAnswerWriter::AppendInverse returns a bool. It checks only HasAxis, and when that fails the callers print "orientation: the axis has zero length". An infinite angle passes that check, goes into CameraFrame, and the frame comes out non-finite. It gets formatted as nan. Because the bool carries a single fixed reason, any second check would end up sharing the zero-axis message. So I'm changing the return type to a std::string_view: empty on success, otherwise a short reason. Both callers then add their own prefix. RunInverse prints "ovix-cli: orientation: " plus the reason, using %.*s since the view isn't null-terminated. CBatchAnswers::Answer builds "orientation: " plus the reason.

I use std::isfinite, which also catches nan. Whether the parser can produce nan I still need to check. The zero-axis test stays first. The header comment has to describe the new contract. Tests should cover three cases: inf and -inf angles give the new message with nothing appended to out, the zero axis keeps its old text, and a valid orientation still writes its line.